A panel that names its icon in its definition should show that icon on its window. Today the named icon is ignored. It also has to be found when no desktop theme is running, and when the icon sits beside the program in its build folder or under the install prefix's shared icons.

Right now the engine builds its QApplication or QCoreApplication and, when asked, a signal relay, but it never sets where Qt looks for icons. The window view sets only the title and object name, so a panel's icon field has no effect. I'll have the view call QIcon::fromTheme with the name. On its own that finds nothing in the cases that matter: without a desktop, QIcon::themeName() is empty and Qt searches no theme at all. An icon shipped with a program in its build folder is in no theme either. So in window mode only, the engine adds the share/icons folder under the executable directory's parent to the theme search paths. It adds the executable directory itself to the fallback paths. When no theme name is set, it sets hicolor. If a theme name is already set, I leave it alone, so the user's desktop theme still comes first.

The test should write a small red SVG beside the panel files, name it in the panel table, and check that the window icon is not null and renders red at its centre. That only passes if the fallback path used in the test points at that folder, so I'll need to check what executableDirectory the virtual runtime sets.